When the tool starts without a settings file, its in-memory records differ from those it gets from a file that simply leaves the keys out. The controller function reads as 0, the product type texts are empty, and the window patches both itself. An unknown controller function such as 0 or 7 in a hand-edited file is passed through as is. I want the records to hold the tool's real defaults in every case: volume flow and the usual "Kadex" texts. Only functions 1 and 2 should be accepted. This keeps the two start-up paths from drifting apart.

Today the key table gives ReglerFkt a literal default of 1 and the two Fenwix texts literal strings. The structs themselves probably hold 0 and empty strings, since the no-file test expects ReglerFkt 0 and IniQV equal to TIniQV{}. So a missing file and a file without those keys give different records. The main window controller covers this over: it maps anything but 2 to 1 and copies the texts only if one is non-empty. Any later reader of IniConfig or IniQV would still see the raw 0 or empty values.

The fix is to put the defaults in TIniConfig and TIniQV themselves, setting ReglerFkt to 1 and the texts to "Kadex" and "Kadex [KPR Mode]". The key table then takes its defaults from TIniConfig{} and TIniQV{} instead of repeating literals, so there is one source for each value. Range checking belongs in LoadToolIniRecords, after the keys are read. Any ReglerFkt other than 1 or 2 falls back to the struct default. I prefer this to keeping the rule in the controller, because the records should already be right when the window builds its start-up settings. Building those settings can then become a plain copy, which I can move into a TStartupSettings::FromToolIni in the core.

ApplyToolIniFixUps mixes things that are not about reading the file. It fills in the log and default folders, creates them, resets an out-of-range ZBAdrIndex to 0 and clamps Tabsheet. I drop it from this file and leave DefaultLogDir and DefaultDataFileDir as the building blocks. The controller's own folder fill-in and mkpath go away with it. I still need to check where the folders are now created and where the ZBAdrIndex and Tabsheet bounds are enforced, probably in the window. Otherwise an out-of-range value from a hand-edited file reaches the UI unclamped.

The tests should pin down three things. Without a file, ReglerFkt is 1, the two texts are the defaults, and LogDatei stays empty. DefaultLogDir and DefaultDataFileDir resolve below the home folder. The bad-file cases with ReglerFkt=0 and ReglerFkt=7 must give the table defaults. The hand-edited test should no longer rely on the fix-up function. It sets the bus address and default folder the way the window would hand them back.